People new to filterhost make the same few slips on the command line. They give the output with -o or --output, as other programs take it. They put an option after "--". They name a filter without "run" in front of it. Today these slips produce errors that do not show how to write the command properly. Each one should fail with the usage exit status and a single line that names the mistake. Where it can, that line should give the exact run command the user meant, quoted so it can be pasted into a shell.

In run, the output is the file named after the input, so -o is not an option there. I want the message for it to rebuild the command from the user's own arguments. The filter, the other options and the parameters stay where they were, and the value that followed -o or --output goes into the output position. Values that need quoting get quoted the way a shell wants. "my out.jpg" goes in double quotes, and an unexpanded $out from -o=$out goes in single quotes so it stays literal. A bare -o at the end has no value to reuse, so the reply falls back to the generic form, filterhost run <filter> <input> <output>. The parsing of these options probably lives in the command-line code, and I still need to check how it reports an unknown option today.

An option after "--" also needs care. Parameters such as tiN1=0 are still allowed there, and so is an input that starts with a dash. Only something that looks like an option, such as --defaults or --quality=90, should be refused, with a reminder that "--" ends the options.

For an unknown first word, the dispatcher gets an Unknown command. I only look the word up in the catalogue when it does not start with '-'. If the lookup finds a filter, the message suggests the same arguments with run in front. If the lookup throws ProgramError, the word is reported only as an unknown command, so "frobnicate" gets the plain message, and so does "-x", which is never looked up. I want one table-driven test that compares the whole standard-error text and the kExitUsage status for each case. The other tests here look for a substring, but that would let the suggested command drift without anyone noticing. The test also pins down which messages end with the help pointer and which do not.